The walk test that runs the whole program only checks that Tab and Shift+Tab move through grids and that Enter presses the focused button. Nothing checks the date boxes, so a screen or dialog where a date cannot be typed whole from the keyboard, or where an impossible date is quietly accepted or quietly dropped, goes unnoticed. The walk should also type dates into every date box of every screen and dialog. It should try them with and without separators and with one or two digits for the day and month. A real date must be kept. A date that does not exist must be refused with a message, and the box must keep its old date. A failure should name the screen and the widget.

Today the walk opens every screen from the menus, runs the grid tab walk (gridsDe) on each MDI child and on modal dialogs caught in checkModals, and then presses Enter on the visible, enabled push buttons. Subwindows that a button opens are collected in enterEnBotones and closed without being checked. Date boxes are never touched. Typing a date by keys is one of the most common entries in this program, and the test says nothing about whether it works.

I want a pass over every QDateTimeEdit whose window is the screen being walked. For each box it types a fixed set of strings and then presses Tab. The set covers "01/03/2026", "1/3/2026", "01032026", a leap day in 2028 both with and without slashes, 31 April, and 29 February 2027. I keep the cases as a small table of keystrokes and expected date, with an invalid QDate standing for "refused". After Tab, the box must hold the expected date. A refused date, or a valid one outside the box's minimum and maximum, must leave the date the box had just before. The time part must never change. I also compare the messages the program raises. The existing dialogs() hook has a captured list, so I point it at a local QStringList, and a message counts as a warning if it contains the typed text. A date that fits must produce no such message. A date that does not fit must produce one, so a silent refusal also fails. Going through the real key path is the point, so I set the value with QTest::keyClicks and do not call setDate.

Some boxes are hidden or disabled until an earlier step. The purchase date appears once a supplier is chosen, and a list's period turns on with "by date". Skipping those would leave real boxes untested. So I walk from the box up to its window and show or enable any ancestor that needs it. I keep QPointers to those ancestors and undo both changes afterwards, and I restore the box's original dateTime. Read-only boxes are skipped, and so are boxes on a window that is not visible. If the box cannot take focus after I activate its window and call setFocus, I stop its loop rather than type into something else.

Widgets can disappear while this runs, because a refused date's message or a focus change may close things. The box list therefore holds QPointers, and each pointer is checked together with the screen before use. g_checks counts each attempt so the summary reflects the extra work.

The hook-up points are the MDI children walked in openEveryScreen, right after gridsDe, and the modal in checkModals. There it runs even in tolerant mode, since dates do not depend on the grid tolerance. It also runs on the new subwindows that a pressed button opens in enterEnBotones, before they are closed, so dialogs reached only through buttons get covered too. The file's header comment gains a line describing the new rule.

What this pins down is concrete. Separated and unseparated forms with short and long day and month fields all land on the same date. Leap years are honoured both ways. Out-of-month and non-leap dates are refused visibly, without losing the previous value. A wrong date is reported with fail(), naming the screen, the box, the keys typed, the date held and the date expected, formatted as dd/MM/yyyy HH:mm. If the boxes do not yet behave like this, the other project files probably need work to parse and reject typed dates. That remains to be checked.